Very long lines, the ones past the held-whole limit that a block's end cuts, are slow to scan. Every byte of such a line is copied into a buffer before it is searched, and the unsearched tail is shifted back each time the buffer fills. The first bytes and the "from"/"lasted" pieces are also stored in strings that can allocate for every line. I want long lines searched where their bytes arrive, with nothing allocated once the scanner is built and memory bounded by a small fixed amount. The kept output must stay exactly the same.

Today `HeldLine` keeps a short line whole in `bytes_`. Once a line passes `kLongLineBytes`, `Append` copies the incoming bytes into `bytes_` up to `capacity_`, which is twice the larger of `kLongLineBytes` and `keep_back_`. Each time the buffer fills, `Digest` searches it for the keywords not yet found. It copies out `start_` and the from/lasted pieces, then erases everything except the last `keep_back_` bytes. Each byte is searched at most once per keyword, but every byte of a long line is still copied once into the buffer, and the erase moves the kept-back bytes each round. `start_`, `from_piece_` and `lasted_piece_` are `std::string`s assigned per line, so they can allocate. The four keywords are also searched one after another, each making its own pass over the same bytes.

My plan is to search each run of bytes in place. Per keyword I keep a small `Word` record: the finder, how many piece bytes it wants, whether it has been found, the offset in the line, and a fixed `piece` array. The line's first bytes go into a fixed `start_` array. Besides those, the only copied bytes are a `tail_` of `tail_bytes_`, the longest of `kLastedBytes` and the two variable keywords, plus a `joined_` scratch buffer of twice that size, both reserved in the constructor. This avoids buffering everything. It also lets me first skip, in one look, any run of bytes that cannot begin any missing keyword, via a first-byte scan over the missing finders, and then call `FindFrom` from that point. Both helpers have to exist on `NoCaseFinder` or next to it, so I need to check what is already there. I am reusing `kMaxFirstBytes` as the size of the words array. That only works if it is exactly four, so I should check it or assert it.

The hard part is a keyword cut by a boundary between runs. Before searching the new run, I join the tail with up to `tail_bytes_` of the new bytes and accept a match only if it starts inside the tail. Because `Find` returns the first match, a match at or past the tail's size means no straddling match exists, and that word is then found in the new run itself with its correct offset. Searching the joined buffer first keeps the earliest occurrence, which is what the from/lasted offsets need.

Pieces can also be cut. `Found` copies as much of the piece as the bytes in view allow. At the start of each later `Search`, any found word whose piece is short takes more bytes from the new run. In the joined case, a match starts before the new bytes and up to `tail_bytes_` of them follow, and since `tail_bytes_` is at least `kLastedBytes`, the piece is either complete or all of the new run is used. `kFromBytes` must not exceed `kLastedBytes`, because `piece` is sized by the latter. When a run is shorter than `tail_bytes_`, the tail keeps its last bytes and appends the run, so the bytes a keyword may start in are never lost.

`StartLong` resets the state and feeds the already held `bytes_` through `Search` as the line's first bytes, then clears them. Short lines keep the old path. `End` reads the finders from `words_[0]` and `words_[1]` and builds pieces with `PieceOf`.

Tests should feed long lines in many chunkings, including one byte at a time. They should place each keyword split at every offset across a boundary, cut from/lasted pieces mid-chunk, and include repeated keywords to confirm the first offset is reported. The compact output should match what the old path produced, and short lines should still be kept whole.